The message-box helpers are free functions in the global namespace with Delphi-style names: ShowInfo, ShowWarning, the two ShowDatabaseError overloads and RaiseMissingParameter. They sit next to the Messages facilities but outside them. That makes callers harder to read, and the names are easy to clash with. Put them with the rest of Messages under the project's usual lower-camel naming, and update every caller. What the boxes show to the user must not change.

Today the Messages implementation file defines ShowInfo, ShowWarning, ShowDatabaseError(const QString&), ShowDatabaseError(const AppError&) and RaiseMissingParameter as plain global functions. Messages::setApplicationTitle and Messages::run already live under Messages, so the helpers are a stray pair of naming schemes. I am moving them under Messages as showInfo, showWarning, showDatabaseError and raiseMissingParameter. Their bodies stay as they are: the same titles, the same showBox calls, the same fixed database-error text, and the same machine-fault branch that shows error.text() with error.detail(). Inside the AppError overload, the call to the QString overload can stay unqualified, because it now resolves within Messages. The declarations in the header also have to move, probably into the same namespace or class that already holds setApplicationTitle; I still need to check which one it is.

Every call site changes mechanically. In this window that means checkLocalFiles, readLastBank, loadCategory, ListView1SelectItem and LastUseButtonClick. Elsewhere it means AccountListWindow, BankDialog, AccountGrid, AccountOperations and ServerCopyDialog. I will grep for any remaining bare Show*/RaiseMissingParameter uses, since a missed one simply fails to compile. That failure is the real safety net; I see no reason to keep deprecated global aliases. BankDialog passes a LastBank::Unreadable to showDatabaseError, so overload resolution has to keep picking the AppError overload. Tests only need to confirm that the build succeeds and that the existing message texts and titles stay the same.